The header that declares the book-title check and the lesson path builder gives no contract. Nobody can tell which titles isSafeBookTitle accepts or how lessonTextPath writes a lesson number without reading its implementation. Callers and test writers need both rules stated where the functions are declared.

Today the header only declares isSafeBookTitle, lessonTextPath, bookListPath and resultsPath. Everything a caller needs to know lives in the implementation. That matters more now that a content-checking tool and its tests call these functions and must predict which titles are turned away. I am writing the rules in comments beside the declarations. I prefer this to a separate validator or a renamed function, because the behaviour itself is not changing.

The title rules I am stating cover:
- one file-name component that works on both Linux and Windows
- a length of 1 to 200 characters
- no control characters and none of / \ : * ? " < > |
- no unpaired surrogate
- no space at either end and no trailing dot, which also rules out "." and ".."
- none of the Windows device names CON, PRN, AUX, NUL, COM1..9 and LPT1..9, also when a "." follows them

For lessonTextPath, the lesson number is 1-based and is written in decimal with no sign and no leading zeros. I still need to confirm the implementation matches every clause. Tests should pin the edges: the 200/201-character lengths, "CON.txt", a lone surrogate, a trailing space or dot, and the path text for lessons 1 and 10.